The project decodes UTF-8 in three separate places, and they disagree. The codec's encoder and the validity check reject overlong forms, surrogate halves and values past U+10FFFF. The decoder behind address folding does not: it turns an overlong sequence such as C0 AF into an ordinary character and accepts lead bytes past F4. So the same bytes can be malformed for one feature and meaningful for another. I want one definition of well-formed UTF-8 used everywhere, with malformed bytes handled the same way in validation, folding and CP932 encoding.

Right now the codec file keeps a private `DecodeUtf8` in its anonymous namespace. `ToCp932` uses it to walk the input, and it returns a sentinel `Malformed` code with length 1 for a bad byte. It enforces the shortest form, excludes surrogates and caps at U+10FFFF. `ValidUtf8Length` reaches the same verdicts another way, by narrowing the allowed range of the second byte according to the lead byte. `NextCodePoint`, which `FoldAddress` uses, only checks the lead-byte pattern, that enough bytes remain, and that continuation bytes look right. So it decodes overlong forms, surrogates and leads F5–F7 as real code points. That file also keeps its own `AppendCodePoint` encoder.

The cleanest fix is to move the codec's decoder into the shared utf8 module and make the other two callers use it. The codec version already has the strictest rules and the most convenient result: a code plus a length, with 1 for a malformed byte. I prefer that to promoting `ValidUtf8Length`'s range table, because a length alone can't give `NextCodePoint` the code point it needs. The sentinel becomes a public constant next to the result struct. In the codec, the only change needed is to switch to the shared names. `ValidUtf8Length` keeps its empty-input guard, since the decoder requires non-empty text, and maps a malformed result to 0. `NextCodePoint` becomes three lines: it substitutes U+FFFD for the sentinel and always advances by the returned length, which matches its old one-byte advance on failure. I also want to drop `AppendCodePoint` in favour of `AppendUtf8`. I believe that helper already exists among the utf8 or codec helpers, but I still need to confirm it encodes every code point it can be given the same way.

The edge cases are where behaviour moves. Folding will now yield U+FFFD, one per byte, for overlong, surrogate and out-of-range sequences that it used to decode. Any stored folded addresses built from such input would probably fold differently now, and that needs a look. A truncated sequence at the end of the text still fails the size check and yields a single malformed byte, as before. For `ValidUtf8Length` the verdicts should be the same as the range-based version, but that is exactly what a test must prove.

Tests should run a table through `ValidUtf8Length`, `FoldAddress` and `ToCp932` alike. The table should cover C0 AF, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated three-byte sequence and plain ASCII. They should check that these are rejected consistently, give U+FFFD or '?', and advance one byte at a time.